The header comment describing the synthetic ionosphere has badly wrapped lines: one line breaks early, leaving "and falls" stranded on a short line of its own, which makes the file header awkward to read. The comment should flow evenly without any change in wording.

The header comment explains that foF2 follows local time, from about 3 MHz at night up to 8 MHz after local noon, like a spring of low solar activity, and falls poleward, and that hmF2 peaks around local midnight at about 250-330 km. At present "low" hangs off the end of one line, and "solar activity) and falls" sits alone on the next. It looks like a phrase was inserted without rewrapping the rest of the paragraph. I mean to rewrap just those sentences so each line fills to about the same width as its neighbours. The words, numbers and meaning stay exactly as they are.

I could rewrap the whole paragraph, but that would touch lines that already read fine, so I keep the reflow local. The sentence beginning "The TEC of a" then ends up on a shorter line, and that is acceptable. The change is to a comment only, so behaviour does not change and no test is needed. A compile check is enough.